When fieldgen is given a log-mean or log-standard-deviation whose power of ten does not fit in single precision, it writes nonsense realization files. A mean of the logarithm of 40 fills every cell with Infinity. A standard deviation of 1e308 gives NaN in every cell for the correlated case, and NaN and 0 for the uncorrelated case. Such answers should be refused as console input errors that name the answer line and state the allowed limit. No output realization file should be written.

Right now fieldgen accepts any mean and standard deviation of the base-10 logarithm. The realization files hold single precision, so 10 raised to a mean above about 38.53 rounds to Infinity. A huge standard deviation overflows the scaled logarithm and produces NaN. The program exits normally and leaves garbage files. The fix is to check both answers in read_answers, so the error carries the console line number, as the grid-count checks already do.

The mean has to be a number whose power of ten, rounded to single precision, is finite. I want a helper that tests this directly rather than comparing against a hard-coded constant. NaN and +inf must fail with the same message. A very negative mean, -inf included, is fine because every value becomes 0.

The standard deviation first has to be finite. For the spread I use the fact that the logarithms of n cells with sample standard deviation s reach at least s/sqrt(n) above their mean. I check the magnitude, because a negative s is used as well. The bound is then 38.53184 minus the mean, times sqrt(n), so the message must give the mean and the grid as "on nx by ny cells". On 5 by 4 cells with mean 0 that bound comes to 172.32. When the mean is so low that every value is 0 whatever the spread, the spread must still pass.

I need unit tests on both sides of each bound, on a 2 by 2 grid with limit 77.0637, including nan, inf and negative values. I also need end-to-end rows for 1e308 correlated and uncorrelated, and for a mean of 40. These expect status 2 and no c.1, f.1 or g.1. The header comment on read_answers needs updating too.